Every control row today stores its position as four anonymous numbers, `a`, `b`, `c` and `d`. These mean Left/Top/Width/Height for labels and shapes but x1/y1/x2/y2 for lines, so reading or writing a row means remembering which kind it is. Rows should instead carry geometry that is named for what it means. Boxed controls and lines should each get their own clearly labelled fields. That way designated initializers in form tables read plainly and a mix-up shows up at the call site.

Right now `Boxed` seeds `Left`, `Top`, `Width` and `Height` from `row.place.a` through `.d` and resets them from the same fields. `Line::bounds()` takes the min and max of `p.a`/`p.c` and `p.b`/`p.d`, then widens them by the pen margin. The one `Place` struct means two things, and only a header comment explains which. I'm splitting it into a `Box` with left/top/width/height and an `Ends` with x1/y1/x2/y2. `ControlRow` holds both, so each kind fills only the one it uses.

I'm not using a union or variant. Aggregate tables with designated initializers stay simple this way, and an unused member just keeps its zero default. A single struct with four extra names would bring back the ambiguity. `bounds()` keeps the same arithmetic over the new names. The drawing code, the example form tables and the layout test all change along with it. Separately, `auto_size` goes away, and the test's parser now skips "auto-size". The test should still check a line's ends against the row and a boxed control's Left/Top/Width/Height against the box.